When the identity of a different controller is read, the sensor survey and the queried sensor kind from the previous controller stay on screen and look like they belong to the new one. They should be cleared then. Re-reading the same controller, or moving it to a new address, should keep them.

Right now a successful identity read fills the grid, sets the type and stores the shown controller in `view.shown` as a `ShownController` of address and type. A failed read leaves `view.shown` as it was. Nothing tells the sensor side that the shown controller has changed, so its survey rows and `kind` text survive a switch to another controller. Comparing only the address of the shown controller is tempting, but it is wrong. `WriteNewControllerAddress` moves the same physical controller to a new address, and its survey must stay with it.

So I want the view to record what happened to the shown controller as a sequence of events. A successful read records "read 16" for 0x10, with the address in decimal. A move records "moved 32 33". The sensor side can then tell a switch to another controller apart from a move or a re-read. A failed read must record nothing. Chained moves must each appear in order after the initial read. The tests should check `shownEvents` for both cases. Headless and window tests should confirm that reading another controller empties survey rows 1 and 2 and the kind field while the header stays, and that a moved controller keeps its survey. I still need to check how the sensor session consumes these events.